When a game ends after the fifth theft catch, the main menu is raised behind the frozen game screen, so the player cannot reach it. The frozen screen also keeps the partner's line, the answers and the second story text next to the verdict. The verdict should stand alone on the frozen game screen, and the main menu should come up over it where the player can use it. The test should check for this.

Today countCatch, on the fifth catch, disables the game screen, sets story text 1 to the verdict and calls showMainMenuBehind. That function makes Menuform visible and bumps lowerRequests, and Form::sync then lowers the window. So the menu ends up under the frozen Gameform. The test pins this down: it records lowerRequests at the start, expects it unchanged after each earlier catch, and expects it one higher at the end. Leftover text is not cleared either, so m2, rep and the answers still show the conversation. I'm dropping the lower-request mechanism. Instead the menu is shown over the frozen window through showOver, which records an owner. That keeps the menu above its owner, with no need to compare counters in sync. The other dialogs (help, authors, quest log, story log, sheet) get owners the same way, so stacking comes from one rule.

In this test I remove the lowered baseline and its per-catch check, since nothing is lowered anymore. At the end I assert that the menu's owner is the Gameform window, and that m2, rep and every answer text are empty while m1 still holds the verdict. The game screen should stay visible and disabled, and the rng queue should be empty. Starting a new game must then restore the opening texts. That belongs with resetStory's test.